The LFO's per-sample render loop wraps every read position back into the table with a division and a floor, which costs more than it needs to in the common case. I want that loop to be cheaper while producing bit-identical output. A looping LFO must still play its first cycle exactly as a one-shot does, including when modulation pushes the phase offset outside its normal 0 to 1 range.

In `renderValues`, each sample advances `p` by `step` and wraps the running phase with `wrapBelowCycle`. It then adds `phaseOffset` and folds the sum into `[0, cycle)` with `x - cycle * std::floor (x / cycle)` before the table lookup and slope interpolation. That is a division and a floor per sample. In the usual state the values are already tightly bounded. `p` and `step` are each in `[0, cycle)` and the offset is in `[0, cycle]`, so `unwrapped + offset` stays below three cycles. Subtracting `cycle` at most twice gets it back into range, and the comment I add claims this is exact and matches what the floor gives. I put the loop body in a generic lambda that takes the wrap function, so the compiler produces two specialised loops with nothing extra per sample. The range check runs once per block. The subtraction path is used when all inputs are in range, and the floor path stays as a fallback for anything else, such as a negative or oversized offset from modulation.

The fallback must stay because modulated offsets can leave 0 to 1, and the subtraction loop gives no bound there. I keep the existing lower bound for the index cast, the `jlimit` clamp, and the `done`/`held` handling as they are. For tests, the existing looping-versus-one-shot comparison should also run with an offset outside 0 to 1, such as -1.7, so that the fallback path is held to the same exact match across shapes and block sizes. The existing 0.3 cases cover the fast path.